The status bar readout for the mouse shows only plan X and Y, rounded to whole metres, even when the project is georeferenced. It also never gives the ground height under the cursor. A surveyor working a georeferenced grid needs to read easting and northing to the centimetre and the level at that spot, without going to the node table. Wanted: when the mouse is over the grid in a plan view, the readout adds the surface height to two decimals. On a georeferenced project it shows E and N instead of plain X/Y. Off the grid, no height appears.

Today Form_MouseMove passes the world coordinates straight to coordinateReadout. That formats X and Y with no decimals, so a UTM position loses its centimetres, and nothing samples the grid for elevation. Even the surface view reports coordinates, although its mouse position is no place on the ground. I will keep coordinateReadout as it is. Next to it go a georeferenced E/N formatter to two decimals and a separate step that appends ", ระดับ = … ม." only when a height exists, so either readout can carry it. The height is taken only when DisplayMode isn't 3.

For the height I could do plain bilinear interpolation per cell, but that would disagree with the contours, which split each cell from south-west to north-east into two triangles. So I will interpolate on the triangle the point falls in. With u = x/s and v = y/s, take the cell indices clamped to cols−2 and rows−2 so the far edges still land in the last cell. Use the lower-right triangle when fu ≥ fv and the upper-left one otherwise. Anything outside [0, cols−1] × [0, rows−1] returns nothing. So do degenerate grids: fewer than two rows or columns, a non-positive spacing, no nodes, or a Nodes vector too short for rows×cols plus the unused slot 0.

The test should pin down several things. On a plane every point is exact, including the corner (0,0) and near-edge points like (29.9, 19.9). Points just off the left, right and top sides give nullopt. After I raise one corner to make a saddle, a point in each triangle has to match the triangle formula, which proves the diagonal's direction. Formatting needs checks too. A georeferenced E/N of 652012.346, 1524003.999 rounds to 652012.35 and 1524004.00 with the height appended. A missing height leaves the plain X/Y text untouched.